Searching over voices means rendering one FM channel on its own many times. Today that goes through the full mono block render, which does the work of every channel and of the rhythm section even when only one melody channel can make a sound. That cost adds up across a search. We want a render path for one channel alone that gives the same samples and leaves the chip in the same state as the mono block render, bit for bit, but skips the other channels' work when it can.

The mono block render steps the whole chip per output sample and keeps the resampling timing in the chip: chip_rate, out_increment, time_acc and the held mix in mix_out[0]. With no converter, each output sample is the mix after the steps due before it. A solo renderer needs that same timing loop, so I want it written once. I will put it in the internal header as a template, render_unconverted_block, that takes a step callable. Nothing between two samples of a block can change the timing, so the loop can keep time_acc and the mix in locals and write them back at the end. The existing block path and the solo path can then share it, and the inner step can be inlined.

A solo step still has to keep the noise LFSR in line, because the state afterwards must match the full render. The LFSR jump is a file-static noise_jump that only works on the chip in place. I will split out noise_after, which maps an LFSR value through noise_jump_table for a given NoiseJump row, so code in another file can advance noise in a local. noise_jump stays as a thin wrapper. The NoiseJump enum moves into the header, and I need cstddef for size_t.

chip_render_solo_block falls back to chip_render_mono_block whenever anything other than a single melody channel could sound, for example with rhythm enabled. Tests should render the same sequence through both paths and compare every sample and the final chip state, including noise_lfsr, time_acc and mix_out. They should cover block sizes of zero and one, and rates where several steps fall between samples.